Several row painters each carry their own copy of the logic that draws a title, with an optional muted subtitle below it, centred vertically in the row. The copies are nearly identical, so a spacing or colour tweak has to be made in each one and they can drift apart. I want one shared way of painting this, with every row looking exactly as it does now.

Right now this widget's paint event, the offered-contact painter and the contact-list painter all branch on whether the subtitle is empty. With no subtitle, the title line is centred in the row. With a subtitle, the title and subtitle are stacked 2 apart and the pair is centred. The title is drawn in ink and the subtitle in muted, and both are cut at the same width. The only things that differ between the copies are the left edge, the width, the row height, the vertical origin (0 here, `r.top()` in the list painters), the subtitle style (bodySmall or bodyMedium) and the strings. That is why I'm pulling it into a helper that sits next to `paintTextLine` and takes left, top, width and height, both styles and strings, and the colours. Passing the styles in, instead of fixing them inside the helper, keeps the bodyMedium case working.

In this widget, the top is 0 and the height is `height()`, so the positions come out the same as before. The title-only case still goes through the empty-subtitle path. A good test paints a row with and without a subtitle before and after the move and checks that the resulting pixels match.